The OpenAI-compatible transcription endpoint needs to log which model actually answers a request. Today the engine builds the "nvidia/<folder>" model name only inside its transcription result, so nothing outside a finished transcription can report that name without copying the format.

Right now `TranscriberEngine::transcribe` fills `result.runtime.model` inline with `fmt::format("nvidia/{}", MODEL_FOLDER)`. The new transcriptions handler wants the same string before any transcription runs, so it can log it next to the model the client asked for. If the handler rebuilt the string itself, the prefix and `MODEL_FOLDER` would have to be known there too, and the two could drift apart. So I will move the formatting into a free function, `reported_model_name()`, declared in the engine header next to `model_thread_count()`. The header also needs `<string>`. `transcribe` will call this function so the result and the log always agree.

The function depends only on the constant, so it needs no engine instance and no lock on `model_mutex_`. It can be called before the model loads. A small test should check that it returns exactly "nvidia/" followed by the folder name, and that a transcription result's `runtime.model` equals it.